Kept (cached) prepared statements lack coverage for the case where the same SQL runs more than once. We need assurance that a second and third run return exactly what the first run returned. That means the same values and the same variant types for text with non-ASCII characters and quotes, doubles, binary blobs with zero bytes, and NULLs. This must hold on every backend the tests cover, including PostgreSQL, where the server may switch between per-run and generic plans. A text bound to the statement must also stay readable through the last row, even after the caller's copy of it is gone.

The kept-statement tests cover a statement left half read once its query is gone, and there is a helper, `plansOf`, that counts how PostgreSQL planned a statement: generic plans versus custom plans for the values of a run. What they don't cover is a single SQL text executed several times through `server::exec` and read in full each time. A reused statement is where subtle drift would appear. A column could decode as a different QVariant type once the server switches to a generic plan, a NULL could come back as an empty string, or a bound parameter buffer could be freed while rows are still being fetched. I want a test that pins these behaviours down instead of assuming them.

I'll build a small table whose columns each have a distinct failure mode. S holds CJK text, guillemets and a single quote, so encoding and quoting are exercised. R is a non-integral double. B is a blob starting with a zero byte, 0x01 and 0xff, so truncation at NUL or signedness errors would show. N is always NULL. The column type is BYTEA on PostgreSQL and BLOB elsewhere, chosen through `GetParam()`. The query also selects `CAST(? AS TEXT)` bound to a string built inside the lambda for each run. That QString and the filter string are temporaries destroyed once `exec` returns, while the rows are read afterwards. If the driver holds a pointer into the caller's data instead of its own copy, the last column of later rows will show it.

For reading, I record `QVariant()` when `isNull(c)` is true, so NULL compares the same regardless of which typed null the driver hands back. This also lets me assert that N is invalid on the first run. The first run gets absolute checks: five rows, row 3's text, the double checked with `EXPECT_DOUBLE_EQ`, the blob bytes, and the parameter column of the last row reading the first run's text. Runs 2 and 3 then compare the first five columns to the first run by value and by `typeId()`, since equal values with different types would still break callers. The sixth column is checked against that run's own text, because it changes on purpose.

Three runs rather than two is deliberate. It gives PostgreSQL a chance to choose a different plan on a later execution. The test doesn't force a generic plan or use `plansOf`, though. It asserts only what callers see, so it stays valid whatever the planner decides. I don't expect this test to need changes elsewhere, but if it fails on a backend, the statement cache or the parameter binding in the store will need a look.